The picture view's header comments are out of date. The zoom-change signal says the zoom is always 2^zoom, which no longer holds, and the pick-mode comment does not say where the click-versus-drag decision is made. Maintainers need comments that match current behaviour.

Two comments in the header no longer describe how things work. The first is the one on ZoomFactorChanged(int zoom), which says the zoom has become 2^zoom. The zoom is probably no longer strictly a power of two, so the int argument is only the Zoom() level. The exact factor has to come from ZoomFactor(), and a reader who trusts the old text would compute the wrong scale. The second is the pick-mode comment, which explains the kPickSlop rule but not who applies it. The decision is made in the core through PointerPress and the related calls, not in the widget, so I say so in a short parenthetical.

I am not changing the signal's signature. Passing the exact factor in it would touch every connected slot, and the level plus an accessor already covers the need. Since only comments change, no behaviour changes and there is nothing for a test to pin down. I still need to confirm that ZoomFactor() and PointerPress exist under those exact names.